When a code file fails to load, or loads with some lines dropped or some text cut short, the loader gives too little detail. A file saved as UTF-16 gets the usual advice to check the folder and name, which is wrong because the file is there. The load summary also cannot say which lines were blank, or on which lines a code or document name was too long and got truncated. Users need line numbers so they can find and fix those lines.

Today loadCodeFile opens the file through TextFile and, on failure, adds the same advice to every reason: no codes were loaded, check the folder and name and load again. TextFile is gaining a way to report why the open failed, including a refusal of UTF-16 files whose reason already says to save the file as UTF-8 or ANSI. For that case I only add that no codes were loaded, so the message does not contradict itself. The missing, folder and unreadable cases keep the existing advice. The description loader gets the same split, so the two messages stay consistent.

For the tally, the code loader now counts skipped lines and texts cut. I want to note line numbers as well. When splitCodeLine rejects a line, it goes into blankLines, using file.lineNumber(), which is still that line's number at that point. For truncation I note codes and documents apart. A document is shared by every code on its line, so I check it once per line, before the per-code loop, and only when the line has codes. Otherwise a line with three codes would list its line number three times. A code that is too long is noted inside the loop, against the stored line.lineNumber. The existing textsCut counter stays as it is. The recorder type behind note() lives on the tally and probably needs a look. Tests should pin down three things: the UTF-16 message without the folder hint, blank line numbers, and a long document noted once per line even when the line has several codes.